The scan check cannot adapt to editions that must refuse some boxes before the duplicate test, or that must write extra columns into each saved scan row. Editions need a way to reject a box they will not ship under the current key, showing a message without logging it. They also need saved detail rows to carry edition-specific values. The reference check should behave as it does today.

Today the policy interface in this header has hooks such as quantityTooLarge and locksShipField. ScanSession::validateBoxField goes straight from the ship-field check to the duplicate test, and Save passes only the key, rows, invoice number and login to ScanStore::Save. No edition can refuse a box early or add columns to the row. I am adding two virtuals with defaults. The first, refuseBoxFirst, returns an optional message, so nullopt lets the reference check pass every box. The session shows the message, keeps focus on the box field and logs nothing. The second, rowExtras, returns no columns by default.

The extras type is declared in scan_store.h, so I replace the forward declaration of ScanStore with that include. ScanStore::Save calls the extras inside its transaction, so values are read at write time. Extra names are spliced into SQL, so ScanStore should reject any name that is not an identifier before the insert. Tests should check that a default policy changes neither the refusals nor the saved columns, that a refusal skips the duplicate log, that extras land in tQA2_QA2_DETAILS, and that a bad column name throws.